Importing bookmarks from a list file or from a document's contents page should work from the command line through the batch tool, not only from the interactive dialog. There is currently no end-to-end check that a headless run applies the imported outline to the document it was given. The same applies to the failure case: a malformed list should make the run exit with an error that names the offending line, and it should leave the document untouched. Scripted and unattended workflows depend on this, so it needs to be pinned down by a test.

The bookmark import tests in this file exercise the contents-page parsing pieces directly, for example `CBookmarkFromToc::removeNumbersFromTitleEnd` and its handling of title leaders and trailing numbers. Nothing drives the whole add-bookmarks command the way a script would. That path is `orvindale-batch` loading the plugin, executing `Tolvek::BMAddBookmarksMenuItemIName`, taking its settings from `--set` pairs, and saving. The dialog probably applies its tree on OK and then goes away. In batch mode there is no dialog to click, so I want a test proving the command reads `mtreeIniState`, `mtreeIniFile`, `userRange`, `separatorType` and `removeNumbers` from the command line and applies the resulting tree to the document named on the command line. It must not apply it to some other active document.

I run the real binary through `testsupport::runCommand` rather than calling the command in-process. The point is the command-line contract: the settings syntax, the exit codes, `--save-as` versus `--save`, and the error text. A batch run also writes application data, so I isolate it with an `AppDataScope` and pass `XDG_DATA_HOME` to the child process. I quote every path argument with `shellQuoted` so the scratch folders can't break the command.

I cover three scenarios against a copy of the manual. First, a CSV with levels 0/1/0 should produce the outline "Start@0:1", "Detail@1:4", "End@0:18". The expected pages are one less than the listed ones, which probably comes from a page offset in the list format; I pin exactly those values. Second, importing from the contents page on page 1, with separator type 0 and number removal on, should reproduce the manual's own outline. Third, a CSV that jumps from level 0 to level 2 must exit with status 1. Its output must contain "Line 2", and it uses `--save` in place, so I check that the manual copy's outline still equals the pristine manual's: nothing is applied. All three runs use `mtreeInsertion` 0.

If the run shows the command still depends on the dialog's lifetime, that code needs a look. The existing dialog test heap-allocates the dialog and spins the event loop after OK, which suggests the apply path was tied to deferred deletion. Giving that test a stack-allocated dialog and dropping `processEvents` checks that OK applies synchronously, which is the same property the batch run relies on.